TARN has no way to open a model straight out of the game's PAK files and no recent-files list in the File menu. It also has no View menu for fitting the skin to the window, framing the model, or controlling the animation preview: play/pause, looping, interpolation, and 5, 10 (the game's rate), 20 or 30 frames per second. Users want these commands in the menus, with F, Shift+F and P as shortcuts, and with toolbar buttons for the first three. The existing commands must keep their order, text and keys.

The command-table test compares `commandTable()` with two fixed lists. `kExpected` holds the menu commands with their menus, text and keys. `kMenuless` holds the keyboard-only commands. The test asserts that every id appears once, that the table size equals the two lists together, and that entries match them position by position. Separate tests check the toolbar layout, the menu titles, and the set of keys that count as plain characters. Adding the new File and View commands breaks every one of these checks except the one for unique ids.

The new entries sit in the middle of the table, not at the end. Open from PAK comes after Save As. The four recent-file slots, 57616 to 57619, come before Exit. The View block comes before Help. I could splice them into `kExpected` at those positions, but that list reads as the reference for the long-standing commands, and I want it to stay that way. Instead I'll keep a separate `kAdded` list. For each id in it, the test calls `findCommand` and checks the menu, text and key. While walking `commandTable()` for uniqueness, the test filters those ids out. The rest must then still match `kExpected` and `kMenuless` exactly and in order. This proves the additions didn't disturb anything, and keeps the new commands readable as a group. The cost is that the exact positions of the added entries go unchecked. I think that is acceptable, because menu order within File and View is easy to see by running the program.

Some entries look odd. The first recent-file slot has the text "Recent File" and the other three are empty. Text is filled in at runtime from the recent list, and while that list is empty only the first slot stays visible, greyed out. The test has to pin these static strings as they are and must not expect real paths. Frame Model uses Shift+F rather than Home, because a focused list needs Home to reach its first entry. I'll check its key explicitly so nobody moves it to Home later. The play and frame-rate items live in an "Animation" submenu. `kAdded` doesn't check the submenu field, so that could be a later addition to the test.

F and P are now bare character shortcuts. They land in the set of keys that `isPlainCharacterKey` recognises, the keys a text field is supposed to keep for itself. The expected set in that test grows by "F" and "P". Where keystrokes are routed is probably worth a look, so that typing F or P in a text field doesn't fit the skin or start playback. Shift+F is not plain, so it should stay out of the set.

The toolbar gains a separator and then Fit Skin, Frame Model and Play/Pause at the end. The expected vector grows by 0, 32901, 32902 and 32903. `menuTitles()` needs "&View" between "&Rectangle" and "&Help". Beyond the table itself, the check and enable logic needs to handle the new update rules, Playing, LoopAnimation, Interpolate, FrameRate and RecentFile. It should put the radio check on the frame-rate item that matches the current rate, and hide or grey the unused recent slots. The application also has to bind handlers for Open from PAK and the four recent-file ids.

The test should pin down that every id stays unique across the whole table. Each added command should carry its exact menu, text and key, and the older commands should stay unchanged and in their original order. It should also check the new toolbar tail, the View menu's place before Help, and the two new plain keys.